FilmstripDial, like the other value widgets, reaches straight into its base class's fields for value, size, handle pixmap and shown value. The wanted state is that it reads and writes those only through the base class's accessors. Then the base can keep its state private and change how it is stored without breaking every subclass.

FilmstripDial::paint reads value_, size_ and handle_ straight from the base and assigns shownValue_ itself. It scales the last frame's top offset by the value, pinning it to that top at 1 or above, and snaps any smaller offset down to a whole frame. Then it draws opaquely and records the value as shown. Dial, FilmstripDisplay, FrameAnimation and ValueLabel are moving to value(), size(), putValue and setShownValue in the same sweep. So this subclass must go through value(), size(), handlePixmap() and setShownValue() too, or it stops compiling once the fields are hidden.

I am keeping the arithmetic and the comparisons exactly as they are, so behaviour does not change. I could cache value() in a local, but calling the accessor keeps the edit mechanical and matches the other files. I still need to check that handlePixmap() returns the same pointer handle_ held. A test should pin down the drawn source offset for values at or below 0, between 0 and 1, and at or above 1. It should also confirm that the shown value equals the value after paint.